The menu's first-run preference setup prints a CPU speed that can be wrong or differ from what the rest of the program reports. It reads /proc/cpuinfo's "cpu MHz" first, and that is the current, possibly throttled clock. The speed should be the processor's maximum clock, taken from one place the games share, so every part reports the same figure.

Right now readPreferences prints "CPU Speed" using a file-local cpuSpeed(). It scans /proc/cpuinfo for a "cpu MHz" line first and only falls back to cpufreq's cpuinfo_max_freq when no such line exists. On most Linux machines /proc/cpuinfo does have that line, so the printed value is the current clock. On a laptop idling at a low frequency it comes out lower than the real maximum. The app's processorFrequency() was already fixed to prefer cpufreq's maximum, and it carries its own copy of the same parsing. Two copies that disagree on order are the real problem.

I'll move that corrected logic into the math/ZvSystem machine-query module as ZvProcessorHertz(), declared next to ZvOSVersion. Both callers will use it: processorFrequency() becomes a thin wrapper, and this file drops its anonymous-namespace cpuSpeed() and includes math/ZvSystem.h. ZvProcessorHertz returns std::uint64_t, so I cast it to unsigned long long to keep the %llu format correct.

The shared version also skips zero values from either source, which the old cpuSpeed did not. It returns 0 when neither source gives a value. A test should pin down three things: the cpufreq maximum wins when present, /proc/cpuinfo is used otherwise, and the result is 0 when both are missing. Testing this probably needs a way to point the function at substitute files.